The speech panel still reaches into the control window's serial port object to learn when the link drops or returns, and it learns whether the radio is answering from the window itself. Both should come from the one object that now owns the exchange with the radio. Then spoken status-line updates track the same source the window uses, and the panel no longer depends on the serial port.

Today followStatusLine connects speakStatusLine to three signals. FormControlTOVRAN::answeringChanged comes from the window, and SerialComm::linkLost and SerialComm::linkRestored come from form_->MSComm1. That ties the panel to the window's port member and to SerialComm, even though the radio conversation now probably carries all three events. I will take the const RadioConversation pointer from form_->conversation(), connect speakStatusLine to its answeringChanged, linkLost and linkRestored, and include RadioConversation.h in place of SerialComm.h.

The subtle point is ordering. speakStatusLine reads the status line's text, so the window has to update that text before the panel speaks it. Qt calls direct connections in the order they were made. If the window connects to the conversation before the panel does, the panel hears the new text. I will record that assumption in a comment, and I still need to check that the window sets up its connections first. A test should emit each of the three signals and check that the spoken text is the updated status line, not the old one.